Dumping a view tree of thousands of views is slow because the class name of every view is worked out from scratch each time, and that work allocates. A dump asks for only a handful of distinct classes, so repeated lookups should be cheap while the names stay exactly as they are.

Right now viewClassName calls abi::__cxa_demangle on typeid(view).name() for every view. It builds a std::string, then strips everything up to the last "::" before any '<' so that namespaces, ours or a test's anonymous one, drop out while template arguments keep theirs. In a dump of thousands of views that means one demangle allocation plus substr copies per view, for what is really a few classes. I will remember each finished name in a function-local static unordered_map keyed by std::type_index. A hit returns the stored string, and a miss computes the name as before and stores it through emplace. A per-dump cache would mean threading state through dumpViewTree, and returning a reference would change the signature. Returning a copy of a short cached string is already far cheaper.

The static map has no lock. That is probably fine if dumps only run on the UI thread, but the callers still need a look. Whatever the existing failure path yields for a type that will not demangle gets cached too, which is harmless because the type never changes. A test should pin down that repeated calls for one class return identical names, that namespaces are stripped, and that template arguments keep their qualification. The separate dump benchmark should then show the gain.